When the disk fills partway through a local delivery batch, a copy's record can end up in the store while its message file or one of its attachment files is missing. The recovery of an interrupted batch then treats that copy as delivered and marks its line "Sent", so the recipient keeps a broken message and the line is never delivered again. The wanted outcome is that no live copy is ever left without its files. A broken copy should be dropped, and its line should be delivered again once room returns, so that every line ends with exactly one whole copy.

Today SweepFinishedRecords works out inline, per record, which files belong to that record. It reads each attachment line from the memo, skips kept attachments and names that are not plain, and keeps only stored names whose identifier matches the record's own id. It then adds the message file. The delivery recovery now needs the same list for one record, to check whether a copy is whole and to delete a broken one. I would rather not keep a second version of those rules that could drift, so I'm moving the loop into a free function, OwnFilesOf, taking a TStoreTable positioned on a record and the data path. The sweeper's loop then just appends what it returns.

The function lives outside the anonymous namespace so that the delivery code can call it, which probably means it also needs a declaration in the sweeper's header. The rule about foreign names stays as it is: a file named for another record is left to that record, and if that record no longer exists the orphan walk at the next start removes the file.

The recovery check has to allow for the case where the outgoing record no longer has a message file to give. There a missing message file on the copy is expected, which is why the comparison is against the returned message path.

A full-disk test should fill the disk at each page step within a batch, bring room back in stages, and require two things: no live incoming record lacks its message or attachment files, and every line ends with one copy.